The scripted model in the host test harness can only echo the prompt, the newest tool result or the session id. It cannot run the command that a plugin slash command's text tells it to run. So the slash commands in the plugin cannot be tested end to end in a real Claude Code. Scripted steps need a way to pull a named command out of the prompt's fenced code blocks.

Today `expand` knows three placeholders, `tool_result`, `prompt` and `session_id`. Any other name is written back as it was. The slash commands tell the model, in fenced code blocks, which shell command to run. I want a step like `Step::bash("{{code:stop}}")` to run exactly that block's text, so the test checks the real command and not a copy of it in the test. I'll add a placeholder form `code:TEXT`. It picks the first fenced block of `ctx.prompt` whose body contains TEXT. The fence lines are dropped: the body starts after the newline that follows the opening backticks, which also skips a language tag like `sh`, and it ends before the next newline-plus-backticks. If there is no such block, the placeholder stays as written, the same as for an unknown name, so one expansion pass still behaves the same.

Edge cases: an opening fence with no newline after it, or a block that is never closed, ends the search with nothing. After a block that does not match, the search resumes past its closing fence, so fences are not paired up wrongly. The harness test should pin down three things: a later block is chosen when the earlier one lacks the needle, multi-line bodies come out intact, and a missing needle leaves the placeholder as it is. The `Step` comment needs to list the new form.